The totals grid on the Resumo page puts its column titles ("Registros", "Aceitos s/ Advertência", "Aceitos c/ Advertência", "Rejeitados", "Total") in a first data row. A screen reader therefore treats them as ordinary cells. It announces them as data and does not use them to name the columns when the user moves through the values. The titles should be the grid's real column header. They should stay visible, and the grid should hold only the registro rows and the Total row. The grid's layout and the page's documented cell mapping should match that.

Today the grid has 23 rows and 5 columns. Row 0 holds the five column titles as items. Rows 1 onward hold "Registro 10" through "Registro 90", and row 22 holds "Total". PreencheGrade(n) writes cell (c, r) of entry n's totals table into grid cell (r + 1, c + 1). The extra row offset exists only because the titles take up row 0. That is the root of the problem. Assistive technology reads header items as column names, but it reads an item in row 0 as data. Users who rely on a screen reader lose the link between each number and its column.

The fix is to give the QTableWidget five horizontal header items with those texts, keep the horizontal header shown, and drop the title row. That leaves 22 rows: the registro rows plus Total. The mapping becomes (r, c + 1), and the comment on PreencheGrade in the header should say so and note that the titles live in the header. I could style row 0 to look like a header and only set accessible roles on it. That would fight Qt's own table accessibility, though, and still leave a data row that isn't data. Using the real header is simpler and removes the offset arithmetic. Column 0 stays as the row labels, so the vertical structure doesn't change otherwise.

Anything else that indexes the grid by row needs checking. This probably includes the Registro 88 logic that adjusts the accepted counts, column sizing in ajustaColunas, and whatever computes the height needed to show the whole grid. That last one matters because the main window now sizes itself so the Resumo grid shows in full. Once the header is visible, its height has to be counted in that calculation. Otherwise the last row gets cut off.

The test should pin down the new shape. It should check for 22 rows and 5 columns, confirm the horizontal header is not hidden, and confirm that horizontalHeaderItem(c) carries each title. It should check the row labels at their shifted positions: Registro 10 at row 0, Registro 57 at 8, Registro 88 at 19, Registro 90 at 20, and Total at 21. It should also check the new mapping. After setting totalizadores[2][5] and [3][21] and calling PreencheGrade(0), the values should appear at (5, 3) and (21, 4). The test needs QHeaderView included to query the header.